When a MessageBox style can't be read, the refusal is always in French. That happens even when the user has chosen another language for refusals. Affected cases include a style over 32 bits, an unknown MB_ constant, an answer constant used as a style, a missing ")", a part Quillora can't show, and a default button the button set doesn't have. Every refusal from reading the style should follow the chosen refusal language, as other parts of reading are starting to do. It should still point at the same place in the source and name the same constant, value or button set.

The style reader builds each refusal by concatenating French text and passing it to the static SourceCursor::failAt or to failExpecting. Most of the phrasing is hardcoded. The unavailable default button is the odd one: its message takes the French caption of the default button and lowercases the first byte by arithmetic on 'A' and 'a'. It splices that into "Le jeu de boutons « … » n'a pas de … à mettre par défaut". That trick only works for French and for a caption starting with an ASCII capital. The cursor now knows the refusal language, so every refusal here should go through it. That means the instance cursor_.failAt with a text identifier and arguments, and cursor_.quoted and cursor_.phrase for the fragments handed to failExpecting.

I use whole messages with placeholders rather than translated fragments joined together. Word order and articles differ between languages. "Quillora ne peut pas montrer " + part + " " + name only reads right in French. For the same reason, partName returns an identifier, and I resolve it with cursor_.phrase before passing it as an argument. Refusing an unshown value used to splice an optional " NAME," into one sentence. Now it has two messages: one with the constant name and the value, and one with only the value. In the first case I fail directly inside the loop, where the old code remembered the name and broke out.

For the missing default button, the caption-based sentence becomes one message per button that can be missing. The check only fires when the default button's index is at least the set's buttonCount. Every set has a first button, so only Second or Third can reach it, and a small helper maps Second to its message and anything else to Third's. The set's own caption still appears, now through cursor_.phrase(set.caption), so it follows the refusal language too.

partName used to say "l'option" for Option and "la valeur" for Answer and Mask. I fold all three into the option wording. An Answer constant is refused in constant() before any decomposition, so it should never reach refuseUnshown. Mask probably can't come back as an unshown field either, but I still need to confirm that in decomposeStyle. refuseUnshown is const, so cursor_.failAt and cursor_.phrase must be callable on a const cursor; I need to check that. The part is held as a string_view returned by phrase. That is only sound if phrase returns a view into static text rather than a temporary, which I also need to verify.

The offsets given to each refusal don't change. The over-32-bit check still points at the operator position, the unknown constant at its start, the default-button refusal at offsetOf(ConstantField::DefaultButton), and the value-only refusals at start_. The new identifiers need French texts that match today's wording, plus the other language's texts, in the text table. The Delphi string reader and the cursor itself are moving the same way, so the shared quoted and phrase helpers must exist there.

Tests should cover each refusal in both refusal languages and check the exact offset. The cases are:
- an answer constant such as IDOK used as a style;
- an unknown name, shortened if long;
- a sum exceeding 32 bits;
- an unclosed parenthesis;
- a non-style token;
- an unshown part named by the constant that brought it in;
- an unshown value that matches a known constant but wasn't written by name;
- an unshown raw value;
- a second or third default button on a set too small for it, naming the set's caption.